The CFX heartbeat interval read from the station config is used as given. An empty, non-numeric, zero, negative or huge value can break the connection. A missing or unreadable value should fall back to 60 seconds, and any other value should be clamped to 1–300 seconds.

As far as I can tell, LoadCfxConfig takes heartbeatSeconds from the "cfx/heartbeatSeconds" key in station.conf with little or no checking. A typo such as "abc" probably converts to 0, and a negative or very large number goes straight to the AMQP connection. That gives either no heartbeat or one so long that dead brokers go unnoticed. I want one rule in the loader: a value that is missing or does not parse becomes the default of 60. A value that parses is clamped to the range 1 to 300. Clamping beats rejecting the whole config because a bad heartbeat should not make Configured() false. The broker URL is what decides whether CFX is set up.

The test pins down each case against a configured URL. An absent key gives 60, "abc" gives 60, "0" and "-5" give 1, "20" stays 20, and "301" gives 300. Together these cover both bounds and the fallback. The QSettings object is scoped so the file is flushed before each load. The test also checks that Configured() still holds afterwards. I still need to look at whether any caller clamps heartbeatSeconds on its own, so the two don't drift apart.